When a plug-in's state is captured twice before the studio's updated song arrives, a rebuild that sees the song naming the first capture's state gives that state back to the plug-in. This undoes the person's later change. No state that a later capture has already replaced should ever be given again.

Today handle_plugin_captured sets given_state to the stored hash. If the song still names something else, it marks the entry superseded and records that one state in superseded_state. keep_plugins clears the flag as soon as the song names anything other than superseded_state. With two captures, superseded_state still holds the song's original state. When the song catches up to the first capture, the flag drops, and the song's hash no longer matches given_state, which is the second capture. So the older capture's state comes back. One remembered state is not enough, because several captures can be in flight toward the studio.

I will keep a set of superseded states, and none counts as one of them. On a stored capture that the song does not name, I add the named state and also the previous given_state, unless it equals the new hash. I must add it before overwriting given_state. When the song names the stored hash, I clear the set. keep_plugins skips any device whose song state is in the set and otherwise forgets the set. The test needs a second capture, then the song naming the first capture's hash with no state jobs, then the last hash with still no jobs and only one plug-in start, then a genuinely new hash being given.